Events sent to a page right after its web view is created, or while it reloads, are lost, because the page has not registered its listeners yet. Native code needs a way to emit an event that the page is sure to receive once it starts listening. Ordering and exactly-once delivery must be kept.

Today emit and emit_to deliver to whatever page listeners exist at that moment. On the main thread, app_state::emit asks event_hub::page_targets which pages listen and hands the event to each web view. A page that is still loading, or one being replaced by a navigation, has no listeners yet, so the event is simply dropped. I want a public emit_held that names a holder web view. Native listeners still hear the event at once. The pages' share is queued per web view and event name until a page of that web view listens. I will not add a retry or a delay, because those only narrow the race. The decision whether to hold has to be made on the main thread. That is where pages load and lose their listeners, and where delivery happens. So I will move the "on main, else post" logic into a run_on_main helper and reuse it in entry_changed.

There are edge cases. If earlier events of the same name are still queued, a new one has to queue behind them even when the page already listens, otherwise order breaks. Held events go out once and are removed only when they are taken or when their web view is dropped. A closed window drops what was held for it, so request_close needs to clear it. Registering a page listener then has to release the held events. That code still needs a look. Tests should cover these cases. Events emitted before load arrive once and in order after the page listens. A later emit never overtakes a held one. Native listeners hear the event immediately. Closing the window discards the queue.